Every GUI test program carries its own copy of the same startup and teardown in main(). Each one checks that it runs inside the network namespace, starts the X server and sometimes the window manager, stages an install, launches the simulator, starts the program, waits for init, and then cleans up and exits. The copies have already drifted: some start the window manager and some do not, some write the privileged users list, and some add a second device after startup. I want each test's main() to say only what differs for that test, with one shared and consistent startup and cleanup behind it.

Right now this modem/port-pages test's main() initialises gtest and checks MM_IN_NETNS. It starts Xvfb and mwm, copies the stage dir, writes users.list with mm_login_name(), and sets GUI_MM_DIR and TMPDIR. It builds SimOptions with a load host, a root holding morix.cfg and modems.inc, one modelj device at A, and per-port mrxpModemVar sets. It also builds an argv for gui_start and pumps until init_done. After RUN_ALL_TESTS it resets the sim, stops mwm and Xvfb, removes the install, flushes, and calls _exit. The other GUI tests repeat almost all of this, each with its own local init_done helper. They differ only in a few places. The basic and status tests skip mwm. Some tests write users.list. Some type a second address into W_MRX_NAME_TF, press 31 and pump(200).

The real problem is the duplication. The differences are accidental in form even where they are intentional in substance. The script test, for example, starts no mwm teardown path, because it only calls stop_xvfb. A shared runner in frame/gui_run fixes this. A GuiTestRun describes the variable parts: sim (the SimOptions), first, added, privileged, window_manager and env. run_gui_tests(argc, argv, run, &g_ready, &g_sim, optional &g_install) does the rest. I prefer a plain options struct over a base fixture class or a macro. The sim pointer and ready flag are file-level globals that the tests already read, so passing their addresses keeps the test bodies untouched. The install path is optional because only the script test needs it later.

For this file, the temp root and the copies of the two demo files must still be prepared before the run, because the simulator needs root at construction. The TempDir has to outlive run_gui_tests. It does, since it is a local in main and run_gui_tests ends in _exit, which skips destructors anyway. TMPDIR goes through run.env as "TMPDIR=" plus the temp path. The runner splits each entry on the first '='. This test needs users.list, so privileged is true. window_manager stays at its default, which presumably starts mwm, matching the old behaviour here. There is no added device. The init_done helper moves into the runner, so the local one goes away.

Each other test gets the same treatment. Basic and status set window_manager to false. The script, basic and status tests put their second device in added, replacing the hand-written text-field-and-press sequence. The runner still needs a look to confirm that it reproduces that exact press(31) and pump(200) ordering. It also needs to stop mwm only when it was started, and remove the install only when one was made.

The existing gtest bodies are the check. PortPagesGui must still open all four pages and show the modem dialog against the load-host files. Outside the namespace, every test program must still skip cleanly with g_ready false and exit with the gtest return code.